When a visible form is kept, its window is parked, and a one-second timer then hides any parked windows that no new form has taken. Today that timer keeps running after the last parked form is taken for reuse, so it fires for nothing. Once nothing parked is left, the pending hide should be cancelled, so the timer only runs while parked windows still exist.

At present Form::keep parks a visible form and starts a single-shot, one-second QTimer that calls hideParked on every kept form. The timer lives in a function-local static built by a lambda inside keep. Because of that, nothing outside keep can reach it. TakeKeptForm erases a form from kept.forms and renews it, but it cannot cancel the timer, even when that form was the last parked one. The timer then fires with nothing to do. I move the timer into KeptForms as a lazily created hideParked pointer, still parented to qApp and set up the same way, so keep and TakeKeptForm share it through keptForms().

In TakeKeptForm, after erasing the found form, I stop the timer when no remaining form has parked_ set. I check parked_ rather than whether kept.forms is empty, because a kept form that was not visible is never parked and should not hold the timer alive. The pointer can still be null if only invisible forms were ever kept, so it needs a null check. I assume renew() clears parked_ on the taken form; I still need to confirm that. A test should keep one visible form, take it back, and check that the timer is no longer active. It should also check that with two parked forms, taking one leaves the timer running.